Stretching a bitmap with a filter kernel (the non-nearest stretch modes) is slow on large pictures. Each destination pixel redoes the full column-by-row weighted sum, and none of it is vectorised. I want these stretches to run much faster, with output that stays byte-for-byte identical to today's and identical on every processor level. Pictures must look the same whether or not SSE4.1 or AVX2 is present, and whatever level is forced for testing. Only the speed should change.

This file currently holds the per-pixel helpers of the draft filter and linear stretch: a block average and a bilinear interpolator. Each has a portable reference and an SSE2 variant, and `SetupTransformFunctions(level)` chooses between them from the active SIMD level. The kernel stretch itself lives in the transforms file. It computes every destination pixel as a weighted sum over a column cluster and a row cluster. So every source row gets reduced again for every destination row that touches it, in scalar code.

The stretch code is moving to a separable scheme. Each mapping table is flattened into start, pos and weight arrays. Each needed source row is reduced once to the clip's columns as int32 channel sums and kept in a small ring. Each destination row then adds up the cached rows of its row cluster, clamps each channel to [0, 255<<16] and shifts down by 16. The sums are exact integers, so the order of summation does not matter, and SIMD variants can give the same bytes as the reference. This file has to supply the row-level pieces. One reduces a source row through a column table into four int32 sums per pixel. One adds a weighted cached row into a running total. One packs a total row to pixels. One combines several cached rows plus a bias straight into packed pixels.

I'll put these four behind one function-pointer record, declared in a new kernels header that the stretch code also includes. `SetupTransformFunctions` fills the record the same way it already picks `BlockAverage` and `LinearInterpolator`: AVX2, then SSE4.1, then reference. It is tempting to stay with SSE2 like the existing helpers, but `_mm_mullo_epi32`, `_mm_min_epi32`/`_mm_max_epi32` and `_mm_cvtepu8_epi32` need SSE4.1, so the include has to become immintrin. The reduction stays SSE4.1 even at the AVX2 level. Its gathers are per-pixel and irregular, and widening gives little there.

The reduction handles two taps at a time. It interleaves both pixels' channels into 16-bit pairs, and one `_mm_madd_epi16` yields four channel sums. That only works if every weight fits a signed 16-bit lane, so the caller has to guarantee it. Negative weights from sharper kernels still work, since the low half is masked and the madd treats it as signed. An odd tap count leaves one last tap, done with a 32-bit multiply. Overflow of the int32 partial sums is bounded through the flattened table's `maxAbsSum`; whether the stretch code actually checks it against the channel range still needs a look.

The pack and combine routines process 2 pixels per SSE step and 4 per AVX2 step. Widths that are not a multiple fall through to the next narrower variant and end in the reference, so any width, including zero, must work. AVX2 packs work inside 128-bit lanes, so pixels come out as 0, 2, 1, 3 and need a `permutevar8x32` fix before the store. Clamping before the shift keeps negative totals at 0 and saturates overshoots at 255, matching `std::clamp` in the reference. For the combine tail I offset each row pointer by 4x into a temporary vector. That allocates, but only once per row.

Tests should run each variant against the reference over widths 0 through a few dozen. They should cover odd and even tap counts, negative weights, weights near the 16-bit limits, and totals below zero and above 255<<16. They should also force each SIMD level through `SetupTransformFunctions` and check that whole kernel stretches give identical bitmaps at every level and match the earlier output.